The C++ sources don't follow one formatting style. Constructor initialiser lists, long expressions, brace placement for function bodies, include ordering and braced initialisers all vary from file to file. The wanted outcome is that the whole tree matches a single agreed clang-format style, with no change in behaviour. Then reviews stop carrying whitespace noise and an automated format check can be enforced.

In this file the Bitmap constructor puts each member initialiser on its own line with a leading comma. Two long pixel-packing expressions are formatted by hand. The one in Bitmap::load runs past the column limit on a single line. The premultiply line in surface() breaks before the trailing `|`. The other files show the same drift. Some functions put the opening brace on the same line and some on the next. Short constexpr accessors sit on one line. Project includes come before system headers in the files shown. Braced initialisers have inner spaces in some places and not in others. I'm not hand-editing each spot. I'll run clang-format over every source with the chosen settings so the result is reproducible and a CI check can enforce it. The style packs initialisers onto one line when they fit, breaks after binary operators, and wraps assignments after the `=`. It also puts function braces on their own line and lists system includes before local ones.

The risk is a semantic change sneaking in. Include reordering could matter if a header depends on an earlier one, so I'll build everything afterwards. The same goes for split string literals. The kInformation test string is now split into adjacent literals that concatenate to the same text. Nothing here needs a new test. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.